While playing is blocked, every music request that gets refused still uses up a music id and leaves the loaded track behind. A field is built with playing blocked yet still asks for its music, so after about a thousand level entries no music loads at all, not even the menu's. A refused music start should leave nothing behind, and music should keep working once playing is unblocked.

StartMusic loads the file under gDriver.musicIdCounter, asks the manager to Play it, and advances the counter whenever the file loaded. When playing is refused, for example while BlockPlay is held, Play gives a negative value. The function then skips attaching the entering and release-when-stopped programs and returns that value. The loaded sound stays under its id with no program to ever free it. The test name says music ids run 1024 to 2048 and wrap around. As they wrap, the kept tracks probably fill the range, and loading eventually fails for good. The right fix is to free the track at the point of refusal, since no program is attached to do it later. I'll add a small public UnloadSound on SoundManager that forwards to ReleaseSound, and call it with the loaded id before returning -1. I won't try to reuse the id by skipping the counter advance, because the counter should keep moving on with every file that loaded.

The test should block play and alternate PlayMusicFile with LoadMusicPlaylist for 2000 starts. It should assert that the current music id stays -1 each time and, afterward, that no sound exists anywhere in 1024..2048. After unblocking, a new file must get an id of at least 1024, carry program 205, keep playing after several updates, and be reported as the current music file.